Several parts of the program call POSIX file functions directly, and each one repeats the same details: the EINTR retry loop for writes, the exact open flags, close and unlink error handling. The update image file, the event log and the plain file writer each do this. Code above the platform layer should not have to know these details, and a fix to one copy should not have to be made by hand in the others. The image file must keep its current behaviour: it creates a fresh temporary file without following links, replaces a stale leftover, and reports failures with the right errno.

Today `ImageFile` opens its temporary file with `::open` using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. `write` loops on `::write` and retries on EINTR. `close` and the destructor call `::close`. `publish` uses `std::rename`, and `begin` and `discard` use `::unlink`. The file writer has its own copy of the same write loop and close handling, and the event log has its own EINTR retry around a single write and its own close. I want one platform place that owns these calls, so that this file reads only in terms of what it needs: create a new file or fail, write everything, close, remove, and replace.

The main constraint is that `begin` depends on errno. It checks for EEXIST after the first create attempt, and it tolerates ENOENT when removing the leftover. So the helpers have to report failure through a return value and leave errno as the system call set it. The "create new" helper has to keep both the exclusive create and the refusal to follow a link at the name. Otherwise the comment about a planted link stops being true. I'll keep the local `create_new` wrapper so the two call sites in `begin` stay unchanged, and shorten its comment to state the guarantee rather than list the flags. `throw_errno` still reads errno, so <cerrno> stays. <cstdio> and the POSIX headers can go.

There are a few edge cases. `discard` is noexcept, so the close and remove helpers must not throw; their results are ignored there, as now. The destructor ignores the close result as well. `close` must still clear `fd_` before checking the close result, so a failed close is never retried on a reused descriptor. `write` still counts bytes and feeds the digest before writing, which keeps its current order. The write-everything helper has to handle short writes and EINTR just as the removed loop did. The replace helper needs rename semantics, so an existing image at the final path is overwritten.

Elsewhere, the event log's single-write, take-back-on-short-write append moves behind the same layer. The file writer swaps in the same write and close helpers, and it must still save errno before closing on the failure path. The tests should pin down several behaviours: a stale temporary file is replaced on `begin`, and a symlink at the temporary name is not followed. A failed write or close throws a system_error carrying the original errno. `publish` replaces an existing image, and `discard` removes the temporary file even when the file is already closed. The existing event log and file writer tests should keep passing as they are.